Certificates and the XML export only report the fluid density the rig was configured with, not what the meter itself read at each point. The meter's density reading should be kept with every point and shown as a range, so the certificate reflects the density actually measured.

Today a RunPoint records the tube temperature at the start of averaging but no density. Two places, the certificate text (TubeTemperatureRange) and the XML conditions writer, each have their own loop for the min/max of that figure. Density exists only as the rig setting in rigSettings. I am adding an optional density to RunPoint and persisting it in the point details JSON. Records saved before this field existed have no "density" key, so a missing or null value must be read as absent. Any other non-number should fail with a named error.

Writing a third min/max loop would be wasteful, so I will declare a PointRange and a RangeOverPoints helper beside the point JSON functions. It takes a pointer to an optional<double> member, skips points without the figure and non-finite values, and returns no range when nothing is left. The text and XML code can both use it. In the XML, the meter's measured range replaces the rig density when the points have readings. The test should give the points densities, check the "a … b кг/м³" text, and check that the certificate labels it as the meter's own reading.